Opening the video format dialog for a camera changes the camera's settings before the user has chosen anything. As the dialog fills its rows it applies the first pixel format, size and frame rate it lists. When the user then leaves with Cancel, Escape or the window's close button, the camera stays on those first entries, and its settings file saves them. A camera that was running Mono16 at 640 x 480 and 120 frames a second ends up on something else. Every way out of the dialog except OK should leave the camera, and its stored settings, as they were when the dialog opened.

At present, open_video_format_dialog stops live and asks the view for a dialog. It then wires the dialog's change events to videoformat_dialog_pixelformat_changed, the size handler and videoformat_dialog_framerate_changed, and its onClose to videoformat_dialog_closed(camera, dialog, accepted). The dialog fires those change events while it fills its lists, so the camera is switched to the first format, size and rate before the user has done anything. videoformat_dialog_closed only learns whether the dialog was accepted. It has nothing to restore, so when the camera is closed afterwards its settings file records whatever the dialog last applied.

I plan to record the camera's state before openVideoFormatDialog is called. That means taking the pixelformat, width and height from camera->videoformat() and the rate from camera->framerate(), and keeping them in a small FormatAtOpen struct. The onClose lambda captures that struct by value and passes it to videoformat_dialog_closed. When accepted is false, videoformat_dialog_closed applies the saved format, size and rate again before the camera closes. The snapshot has to be taken after stopLive and before the dialog is created, because creating the dialog is what triggers the first-entry writes. Another option is to stop the dialog from applying entries during fill-up. But the live preview of choices probably depends on those writes, and the dialog's fill order is shared code. Restoring at close keeps the fix in the controller and covers every way the dialog can end.

Cancel, Escape and the close button all have to reach onClose with accepted false. The close button in particular needs a check that it does not bypass the close path. The restore must set the format and size together before the rate, because the rate list probably depends on the format. The stored rate is a double while the set_framerate path takes a float, so I need to make sure 120 survives that conversion exactly. The header change to the videoformat_dialog_closed signature means every caller has to pass the new argument.

The test opens the mono camera through the dialog and sets it to its last pixel format, its last resolution and its highest rate, which is Mono16 at 640 x 480 and 120. It then opens the format dialog and asserts that the format and rate have already changed. For each of Cancel, Escape and close, it asserts the dialog is hidden, waits for the camera to close, and checks that the videoformat text and the framerate are back to the originals. It also reads the settings JSON named after camera_file_stem and checks that videoformat is "Mono16", width is "640" and height is "480". Resetting the controller between iterations keeps each way independent.